The somatic caller takes an `--area_info` option, but today it refuses it with "area_info is not available in this version". Users who want per-region diagnostics therefore get nothing. For each assembled region that has reads, we want a tab-separated report: read totals, reads explained by the two best-supported haplotypes, unexplained reads, their ratios, a read-to-haplotype entropy, the haplotype count and the phase span. The rows come after a fixed header and are in genome order. The file must be byte-identical at any thread count or shard size. An unwritable path should fail clearly at start-up.

Right now, `applyOptions` throws an InvalidArgument as soon as it sees `area_info`. Nothing else in the caller knows about the option. The engine's `done()` only forwards `ZOzavorazira2::Engine::done()`, and the algorithm has no `merge` of its own, so a shard has no way to carry extra output to the merge step. To support the option I need three pieces: somewhere to compute the per-region numbers, a per-shard file to write rows into, and a merge step that stitches the shard files together in order.

I want the computation to be a free function, `calcAreaInfo`, so a unit test can drive it directly. Its input is one best-haplotype index per counted read, with -1 for a read no haplotype explains. The fields are as follows. `totReadCnt` counts every read passed in. `badReadCnt` counts the reads that are out of range or -1. `diploidReadCnt` sums the two largest haplotype counts. The entropy uses natural log, and each unexplained read counts as its own singleton class. That singleton rule gives 1.168282 for five, three and two unexplained reads out of ten, which is the number the test pins. The function returns false when the list is empty, and in that case the engine writes no row. Formatting lives in `areaInfoLine`, which turns the 0-based start into a 1-based column and writes the ratios and entropy with six decimals. The header is a shared constant so that the test and the writer cannot drift apart.

Each engine needs to know which reads to count. My reading of `scores.lk` is that a negative NaN marks a read left out and a positive NaN marks a read no haplotype explains. Every other read goes to its highest-scoring haplotype, and a later haplotype wins only when it beats the current best by more than 1e-6. That tolerance keeps ties from depending on floating-point noise.

For the output path I considered one shared FILE guarded by a lock. I rejected it because rows would then appear in whatever order threads finish, which breaks the determinism requirement. Instead each engine opens a temp file, derived from the output path via `tempfile`, in `begin()`. It closes that file in `done()` and reports a failed close as a write error. It returns a wrapper `Result` that holds the inner result and the temp path. `ZOzavorazira::merge` passes the inner result to `Rivozidiza::merge` and then appends the shard's rows to the main file. I am relying on merge being called in shard order; that still needs confirming. The wrapper's destructor deletes the inner result if it was never handed off.

The main file is opened in `checkSamples`, and the header is written there, so a bad path fails before any work starts with "failed to create area info file." Both destructors close any file that is still open, which only happens on a failed run. Whatever the existing `finish` override does will need extending so the main file is closed and flush errors are reported, and the temp files probably need removing after they are appended.

For tests: unit cases for the entropy and counts, including a diploid site at ln 2, a three-haplotype case where only the top two count, an all-one-haplotype case with zero entropy, and an empty input that returns false. An exact formatted line and the header's length (121 characters) should also be checked. The existing thread and shard run test should pass `--area_info` and then check the header, 11 fields per row, strictly increasing starts, ratios equal to count divided by total, and identical bytes across every configuration. A refused-options case should cover a path inside a missing directory.